Building the mesh graph for a large trabecular surface uses far more memory than it needs to. The neighbour lists are gathered into a temporary array of neighbour-and-weight pairs and then copied out, so for a moment three copies of the adjacency are alive at once. A graph built without cotangent weights still stores a zero weight for every neighbour. I want the graph's peak and resident memory cut, with no unused weights kept when none were asked for. Neighbour order, merged weights and areas must stay exactly as they are today, because the smoothing and the flags depend on them.

Today the MeshGraph constructor counts two slots per triangle corner into first_ and prefix-sums them. It then fills a local std::vector<Entry>, where each Entry is an int neighbour plus a double weight, so it is probably padded to 16 bytes. It does this for every half of every triangle edge. mergeRows collapses repeated neighbours in place and adds up their weights. Only after that does the constructor reserve neighbour_ and weight_ and copy the entries across, clamping each weight at zero. So at the copy step the padded entries array and both member arrays are all alive. The entries array is also sized for the unmerged count, in which an interior edge appears once from each of its two triangles. When weighted is false, every entry still carries a weight of 0, and weight_ ends up as a full array of zeros that nothing needs.

The fix is to drop the interleaved temporary and write straight into the members. I will resize neighbour_ to first_.back() and resize weight_ only when weighted. Then mergeRows can work on the two parallel arrays in place. I considered keeping Entry and shrinking the arrays afterward. That still leaves the padded copy at peak, so splitting the arrays is the real saving. mergeRows will treat an empty weights vector as "no weights" and skip every weight operation. That keeps one routine instead of two near-copies. After compaction it resizes to the kept count and calls shrink_to_fit. Without that, the capacity sized for duplicate edges would stay allocated for the life of the graph.

In the filling loop I take the two slots ab and ba from filled[a]++ and filled[b]++, and write b and a into them. Then I continue early when unweighted. The area_[c] accumulation moves behind that early exit as well. In the unweighted case the area is already the constant 0, so nothing is lost, and area_ keeps its zeros. The zero clamp has to run after the merge, as it did before. A negative cotangent on one side of an edge must be able to offset a positive one on the other side before clamping. Clamping each half first would change the weights. The clamp loop over an empty weight_ does nothing, which is what I want.

Since weight_ may now be empty, the weight(entry) accessor in the header has to return 0 in that case, or unweighted callers will index an empty vector. I'll note in the header that no weights are held where none were asked for. Anything else that reaches weight_ directly, or assumes its size equals neighbour_'s, still needs a look. The merge order stays the same: a neighbour's place is still the position where it was first met in its row. So neighbour order is unchanged, and so is anything that iterates begin(node) to end(node).

Edge cases to consider. A node with no triangles gives an empty row, and placeOf handles that as before. A mesh with no elements leaves first_.back() at 0, and both vectors stay empty. The weighted test for mergeRows is taken from the incoming vector, so a weighted graph with zero entries behaves like an unweighted one. That is harmless, because there is nothing to look up. The benchmark's description of the maps stage should also say that it reads the trabecular triangles beyond the vertices, since that is where this cost shows.

A test should build the same small mesh both ways. One mesh should contain an obtuse triangle and a shared interior edge. For the weighted graph, the test should check that neighbours and merged, clamped weights equal the previous results. That includes an edge whose half-weights have opposite signs and whose sum is clamped only after merging. For the unweighted graph, it should check that the neighbour lists and begin/end are identical, that weight() returns 0 for every entry, and that areas are zero.